When a playtest script runs into a moment where the game waits on its own, such as a video playing when a frame opens or a sound the game waits for, the runner can play the next command, or log and check the state of a `wait`, in the middle of that wait. A script therefore sees a half-opened frame or cuts into a video, which no real player could do. Each step should end only once the game is back to taking input, so logs and `expect` checks reflect what a player would actually see.

Today `run` spins one `QEventLoop` and drives the steps by chained `QTimer::singleShot` calls: `startStep` performs a command and schedules `finishStep` after zero milliseconds, or after the wait's length; `finishStep` captures and logs the state, checks an expectation, then schedules the next `startStep`. A timer fires in whatever event loop is running at that moment. When the game enters a loop of its own, for a video or a waited sound, the runner's timers fire inside it. So the state after a `wait` is logged mid-video, and the next command is performed while the game is still opening a frame.

The fix is to keep commands out of any loop the game runs. I mean to play the script from a plain `for` loop over `m_commands` in `run`, with a `playStep` that performs one command, lets events run, logs and checks, and returns false on failure so `run` sets `m_exitCode` and stops. Letting events run means a fresh local `QEventLoop` with a precise single-shot timer that quits it. If that timer fires while the game sits in a nested loop, the quit only takes effect once control returns to my loop's level, so the step ends after the game's wait, which is the behaviour I want. Tweaking the timers inside the old chain cannot give that, since any callback can still land in a nested loop.

Details to keep straight: the initial zero-delay `singleShot` that kicked off the first step becomes a zero-millisecond event run before the loop, so the welcome window still settles first. Using `m_step` as the loop index keeps `stepsPlayed` meaning what it did, including stopping at the failing step's index without incrementing. Failure reporting moves into `playStep` with the same message text. In the header, `startStep` and `finishStep` give way to the new private functions, and `m_loop` and the `QEventLoop` forward declaration go; the class comment should say commands never run inside a game's loop.

A test should use a script where a wait ends in the middle of a frame change: the stairs lead to the cellar after a second and its video plays a second more, so `wait 1.2` lands mid-video. The log must show the Cellar frame event and the movie's `Close` MCI command both before the state entry for `wait 1.2`, and `expect frame Cellar` must pass.